When a user edits a vehicle's cost amount while a colleague has changed or deleted that same line, the save silently overwrites their value. The user should be asked whose amount wins, and told when the line is gone, so no work is lost.

Today an amount edit is sent as an update keyed only on idFrevo, so whatever a colleague stored in the meantime is overwritten. I want the update to also carry the amount the grid last read, for example MontantHT=95.00, so that a changed line matches no row. When that happens, I ask the user whether their amount or the colleague's wins. When the line has been deleted, I report that it no longer exists and stop sending the update. Whoever wins, the line should end up showing what is stored.

Exercising this needs more seeded cost lines. The shared test data probably gains one, likely with id 7. This end-to-end test finds the line it just inserted as the smallest idFrevo above the seeded ids. So the bound moves from 6 to 7, or the query would pick up a seeded line. The rest of the test stays as it is: the three writes, the stored date and type checks, and the row count of 6.